Buffer sizes and allocation details are scattered across files. The text arena hard-codes its own 1 MiB block size and allocates raw blocks itself, while other code sizes its buffers separately. I want the arena's block size and raw-buffer allocation to come from one shared place, so tuning them stays consistent and easy.

Today the text arena defines its own blockSize as 1 << 20, with a comment justifying the number. In allocate it calls std::make_unique_for_overwrite<char[]> in two places: once for a text larger than blockSize / 4, which gets a block of its own, and once for a fresh shared block. The input reader has its own 1 << 18 block constant and its own allocation helper. Those numbers are decided in each file, so nobody sees them side by side.

I'll take the block size from tuning::textArenaBlock and allocate through makeByteBuffer, which the reader will use too. The reader's wordSize padding stays its own concern, so it should not go into the shared helper. The quarter-block threshold and the free-space bookkeeping stay as they are. I still need to confirm that textArenaBlock keeps the old 1 MiB value and that makeByteBuffer returns std::unique_ptr<char[]>, because blocks stores it directly. A test should check that large and small texts store and read back unchanged.